In system mode, a tunnel started through the tunnel service gives no protection while it connects, while its engine restarts, or after it fails. In all of those moments the machine's traffic can go out directly instead of through the VPN. System mode should keep traffic held back from the moment a start is accepted until no tunnel is running or starting. When no tunnel is running or starting, the machine must not stay cut off from the network, and that includes after the service shuts down. A start that cannot get that protection should fail with a clear reason instead of running without it. Session mode keeps its current behaviour.

Today `launch` is a synchronous function returning a `QDBusMessage`. It loads the profile and checks a refusal list inline through a local `refuse` lambda: stopping, disabled, no provider, or another user's tunnel running. Then it spawns the provider straight away. Nothing fences traffic before the provider runs, so the window between the start request and the tunnel being up leaks. `shutdown` emits `stopped` once every session has ended, and nothing there would clean up a traffic guard either.

I'll add a `Firewall*` to `TunnelService`. It is null in session mode, because only a system service's tunnels route the whole machine. `main` builds it only in system mode. `launch` becomes a coroutine: when there is a firewall, it raises the firewall first and only then runs the old body, which becomes `launchNow`. If raising fails, the start is refused with the firewall's problem. I'm pulling the refusal checks out into `refusal()` and `refuse()` because they now have to run twice. The first run, before raising, avoids putting up a firewall for a start that would be refused anyway. The second run, in `launchNow`, catches a change that happens during the await, for example `m_stopping` being set. The other-user check stays inside that helper. The loop that finds the caller's previous session stays in `launchNow`.

Awaiting opens races. A stop, removal, or approval revocation can arrive while the raise is pending. A plain pending flag would not tell one start from a later start of the same profile, so I'll keep `m_launches`, a map from `key(uid, id)` to a ticket drawn from `m_lastTicket`. `doStop` and `doRemove` erase the entry, and `doRevokeApproval` erases all of that uid's entries. When the raise returns, a changed or missing ticket means the start was withdrawn: it replies with an empty success and does not launch. The profile may also have gone during the wait, so I reload it and return `notFound`. The service itself may be destroyed, so I guard with a `QPointer`.

Lowering has to happen once nothing runs or is starting. `lowerWhenIdle` queues a check for empty `m_sessions`, empty `m_launches`, and `mayBeUp()`. It is called after every raise completes and whenever a session ends. Deferring the check to the next turn is deliberate. A switch to another profile waits for the old session to end and then starts the new one, so lowering immediately would drop the firewall under a start that is about to happen. `launchNow` creates its session synchronously before the queued check runs, so the check then sees that session and leaves the firewall up. `shutdown` now goes through `finishShutdown`, which awaits the lowering before emitting `stopped`, so the process does not quit with the firewall still up. A crashed earlier run may have left one behind, so `main` calls `lowerNow()` at startup.

The firewall staying up during engine restarts depends on the provider surviving them. The provider side handles that by distinguishing an engine that dies while connected from one that fails to start. It restarts within a limit instead of exiting, so the session, and with it the firewall, persist across restarts.

Tests should pin down several things. The start reply is refused when the firewall cannot be raised. A stop issued during the raise results in no provider running. The firewall is lowered after the last tunnel ends and at shutdown. In session mode nothing is touched. The harness needs an `--nft` override that defaults to `/bin/true`, so a test in the machine's own network never firewalls the machine.